Code outside the database layer reaches past the statement wrapper to the raw SQLite handle and reads result columns by position, as in column 0, 1, 2. If someone reorders or adds a column in one of those SELECTs, the code silently reads the wrong value. It also has to repeat the same type and NULL checks everywhere. Callers should be able to prepare a statement from the database object and read typed values by column name, with a clear error when a name is missing. The table source has also grown too large, so its key-reading logic should be split out.

Right now every caller takes `handleOf(m_db)` and passes the raw `sqlite3*` into `Statement`. It then calls `st.get()` and uses `sqlite3_column_int64`, `sqlite3_column_type` and friends directly. The report loader and the booking writer each carry their own small helpers (`columnText`, a `text` lambda) and address columns by their position in a long SELECT. The table source does the same in `locate`, `forEachRow`, `readRow`, and in the key-reading code: `readAddedKeys`, `narrowKeys` and `dataStamp`. Nothing ties a column index to the name in the query text, so the two can drift apart without any error.

I want `Statement` to be the single place that touches the C API for ordinary use. It gets a constructor that takes `Database&` and resolves the handle itself. It also gets typed readers for the current row: 64-bit integer, double, UTF-8 text, UTF-16 text, a null test, and a storage-type enum so `numberText` can branch without SQLite constants. A name lookup over `sqlite3_column_name` compares names with `sqlite3_stricmp`, so case does not matter. If no result column has that name, it throws a `DbError` that quotes both the field and the SQL. Callers look their columns up once, right after preparing, and keep the indexes. The booking writer stores them next to its persistent `sameDay` statement, so the per-row cost does not change.

One trap is rowid. A bare `rowid` in the select list takes the name of a column that aliases it, so looking it up by the name "rowid" can fail. In the report query I write `rowid AS rowid` and explain why in a comment.

The table code is a different case. `readColumn` turns a raw column into a `QVariant` by field kind, and that conversion belongs to the table layer, not to `Statement`. I don't want to duplicate it or pull it into the wrapper. So I keep a narrow, explicit way for table internals to reach the underlying `sqlite3_stmt*`, and use it only where `readColumn` needs it. Everything else there switches to `st.int64(0)`. In `forEachRow` I fetch the raw pointer once, before the loop.

The table source also holds the whole `Impl` struct and a large block of key logic. That block covers `loadKeys` with its own BEGIN/COMMIT read, `watchKeys`, `readAddedKeys` with its count check, `dataStamp`, the binary-search narrowing in `narrowKeys`, and `setFilterWithKeys`. I move `Impl` into a private header that several sources can include, and move the key logic into its own source file unchanged. Its behaviour has to stay the same: keys read inside a transaction are never marked known, narrowing still requires the same data stamp and an ordering on the folded column alone, and the watch is armed only for unfiltered reads outside a transaction. While moving that code I also switch its raw column calls to the new readers. The includes here drop `rowcache.h` and `statement.h` and take the sqlite-handle header and the new impl header. `<limits>` and `<memory>` go, because they only served the code that moves.

Tests should pin down these points:
- Lookup by name ignores case.
- A missing name throws and the message names the query.
- A table whose INTEGER PRIMARY KEY aliases rowid still loads unpaid reports through the aliased select.
- `numberText` still prints integers plainly and trims text.
- A NULL amount still gives an empty Money.
- A case-sensitive `locate` still filters out matches that differ only in case.
- Typing a longer prefix still narrows the keys without a new full read.
- A commit from another connection still forces a fresh read.